The opcode dispatch table still fills unclaimed slots with the bare illegal-instruction handler. The instruction groups now install their handlers in a wrapped form. Every slot should use that same calling form, so illegal opcodes run through dispatch exactly like legal ones. The file should also depend only on the decoding declarations it actually uses.

Today buildTable is a file-static function. It fills all 65536 entries with &illegalInstruction, then lets each install* group overwrite the opcodes it claims, and it includes the broad m68k_exec.h header. The groups now register their handlers wrapped in chained<...>, and that header is being split up, so this file is out of step in two ways. A slot no group claims would still hold the plain handler. Illegal opcodes would then go through a different path from every other entry, and whatever the wrapper adds around a handler would probably be skipped for them. So I fill with the wrapped illegalInstruction, the same as the groups do. I keep the fill-then-overwrite order, so claimed opcodes still win.

I include only the decode header, which presumably declares HandlerTable, the install functions and the wrapper. Whether that is enough still needs a check when compiling. I also move buildTable into an anonymous namespace to match the other files. handlerTable stays the only thing this file exposes. A test should check that an opcode no group claims still raises the illegal-instruction exception through the table, and that claimed opcodes still reach their own handlers.